Looking up a dotted member path such as "a.b.c" builds a fresh string for what remains of the path at every dot. A plain walk through class members therefore allocates, and under memory pressure it can throw even though nothing new is needed. The lookup should follow the path in place. It should only need new text where the path enters a reference, because the reference takes the rest of the path as its own text.

Right now JuiceClass::FindMember finds the first dot and resolves the head with FindDirectMember, which already compares the name where it stands in the path. It then calls FindMember on the head with aPath.Right(...), so each dot costs one KC_String allocation and one level of recursion. JuiceNameSpace::FindInstance has the same pattern after its first segment. The allocation is the only part that can fail. I want a static helper that takes a type, a pointer and a length and loops: memchr for the dot, FindDirectMember on the head, then advance the pointer and shrink the length. Both FindMember and FindInstance will call it.

The loop has to keep the old behaviour per kind. When it reaches a KIND_REFERENCE, it hands that reference its own FindMember with the rest of the path as a KC_String, which is the one place an allocation is still needed. A type with no members returns NULL. Otherwise the instance is static_cast to JuiceClass, which assumes that anything with members is a class; I should check that assumption against the other kinds. A trailing or doubled dot reaches FindDirectMember with length 0, as the empty string did before.

The out-of-memory reference test relied on plain dotted lookups throwing, so it has to change. I will point the host at a path that passes through a reference, so that each lookup still throws, and restore the original target before the final resolve check.